The receive wait in the shared-memory queue has a race that cannot be tested today. After several rounds that only take stale wake tokens, the wait goes to sleep. A post that arrives just after that round looks at the count must still end the sleep, not leave the receiver waiting for the full timeout. Tests need a way to act at exactly that moment in a wait, so the race can be reproduced and pinned down.

In waitForPost, each round checks for room, a wake request, a nonzero m_iCount and whether the queue is still running, and breaks out if any holds. Otherwise it sleeps, and in the SEM_WAIT_ROUNDS round that is a timed sleep of SEM_FORGED_SLEEP_NS. The claim I care about is that the wake word is loaded before the look at the count. A post landing after the look therefore changes the word and ends the sleep. The existing take hook runs between the look at the receive ring and a take, which is the wrong point, so no test can get in right after the look and before the sleep. I'll add a wait hook, set like the others only while not running and stored in its own member. It is called only when it is set, passes the round number, and runs after the break check.

The test I want drives the hook from outside. For the early rounds (round < 4) it bumps the wake sequence word to stand in for stale tokens. In a later round it has the writer post once, then stays quiet. The reader gets a very long wait, so a missed wake would show up as the waitCount timeout failing. The test should check that exactly the value 7 arrives and that the post happened. An armed flag keeps the hook inert during init.